Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned and function signatures are wrapped early, so any formatter run rewrites unrelated lines. The files should match formatter output so that later diffs show only real changes.

In the RecordingUserInterface declaration, the trailing comments on answers and otherPorts are padded to one shared column, and the comment on Messages() has two spaces before it. The formatter does not treat these as one block. It probably aligns only runs of consecutive lines that carry comments, and saveFiles has none. So answers should align with openFiles, while otherPorts and Messages() each need a single space before the comment. Elsewhere, the signatures for TerminalUserInterface::ShowRemainingTime and ShowMessage are wrapped earlier than the current line width allows. They should be re-joined, and ShowMessage should now wrap only before buttons.

I will apply the formatter's output rather than adjust the alignment by hand. I will also not fence these regions off from formatting, because either choice would keep the churn coming back. Other files probably need the same pass, and I should check them. Nothing changes in behaviour, since only whitespace moves. The check is that the project still builds and a formatter dry run reports no further changes.